A forked child that uses the worker pool can hang. If a process forks while the pool's workers are still settling after a batch, the child sometimes never gets through its own first batch. It stalls on some lock that a parent thread held at the moment of the fork. The pool is already meant to be rebuilt in the child, so forking after parallel work should just work.

The pool needs to keep running one body over several workers and spreading index ranges across them. A child forked at any moment must be able to make a fresh pool and finish its work.

Today the pool puts its own threads into a single oneTBB task_arena with every slot reserved for them. Each worker runs serve_next inside arena_.execute. When no job is queued, the worker defers an empty task, leaves its handle in idle_workers_, and waits on a task_group. run() wakes it by dropping that handle. parallel_for_each_run and the ordered taker in the other file both call run_on_worker_pool and then tbb::parallel_for inside it, with tsan hooks wrapped around the call. So the workers' waiting and waking, and the work-sharing itself, goes through oneTBB's internal state.

That is probably where the child hangs. The child throws away the parent's pool and builds a new WorkerPool, and building it constructs and initializes a fresh task_arena. That arena most likely touches process-wide oneTBB state. If a parent worker was inside oneTBB's bookkeeping at the fork, for example still leaving the parallel_for or parking itself as idle, a lock in that state may be held by a thread that does not exist in the child. Those locks are not ours, so we cannot reset them in a fork handler. I would rather depend on no library state at all than try to patch oneTBB's fork behaviour.

So I am dropping oneTBB from the pool and using only our own mutex and two condition variables, job_waiting_ and job_finished_. The primitive is run_on_workers(workers, body), which runs body once on each of up to `workers` workers at the same time. A queued job carries a count of seats still open and a count of workers running it. Workers take seats, run the body unlocked, and then close the remaining seats. The caller sleeps until no seats are left and nothing is running. Two edge cases matter:
- A worker can take a seat after the others have already returned. The body therefore has to return only once no work is left that a late joiner could take. I am writing that into the header contract.
- Closing seats when the first worker returns keeps the job from lingering in the queue.

The requested count is clamped between 1 and the pool size. Waking uses notify_one for a single seat and notify_all otherwise. A call made from a worker still runs the body inline, because a blocked worker could starve the pool.

parallel_for_each_run now hands out ranges itself. It uses an atomic cursor advanced by compare_exchange, with runs of left / (2 * workers) items, but never fewer than one, so chunks shrink toward the end and the workers finish together. The worker count is the smaller of the pool size and count. Relaxed ordering on the cursor is enough because the caller sees the results through the pool mutex. The count of zero and count of one cases stay as they are. The ordered taker in the other file becomes a plain run_on_workers(count, …) around its fetch_add loop, which already fits the late-joiner rule.

The tsan_task and tsan_before_spawn hooks only existed to annotate oneTBB's task spawning, so they go away here. The worker_pool test defines its own sanitizer macro instead of including the old header. I still need to check whether anything else includes thread_sanitizer.h and whether the oneTBB link can be dropped from the build.

For the tests, JobsRunInlineWhenAlreadyOnAWorker moves to run_on_workers and should still count exactly one inline run. The key new test repeats a batch, forks immediately, and has the child run its own batch under an alarm. It repeats this for many rounds and checks that the child exits normally with status zero. It should skip under ThreadSanitizer, which does not support new threads after a multi-threaded fork.